When a display file is sent in pieces, a half-seen screen clear (say "ESC[2") can be wrongly finished by a later piece after a colour change or other ANSI output has come in between. The caller then gets a stray cursor-home. Any output in between should break the match.

The remote output path watches for ESC[2J across separate door_print_ansi calls, because xterm-like terminals do not home the cursor on it. When it sees one, it appends ESC[H. The progress of that match is kept in DoorInternals::clear_matched. door_set_color and print_ansi_keep_color both send their own sequences but leave that counter alone. So "ESC[2", then a colour code, then "J" counts as a completed clear, even though the terminal saw a colour sequence in the middle. I reset clear_matched to 0 in both functions. That is simpler than passing their sequences through the matcher, and none of them can be part of a clear. In door_set_color the reset has to come before the remote_off and same-colour early return, so the match breaks even when nothing reaches the line.

Other writers that bypass the matcher probably need the same reset, and I still need to check them. The existing clear test is being moved onto the sent() helper. A new test should pin that "ESC[2", then door_set_color, then "J" produces no ESC[H.